Test fixtures across the suite build symbols and clients by hand: they default-construct the object and then set the ID in a separate step, often inside the constructor. That boilerplate is repeated everywhere. Fixtures should declare ready-made objects inline so setup stays short and consistent.

In AccHistoryRowTest the eurusd member is default-constructed as a bare CSymbol. The constructor then sets its ID to 2 and only after that registers it in symbols under the key "2". Because the ID is assigned in the constructor body, the member's declaration does not show what the object really is. Other suites already create symbols through the shared helper MakeSymbol, and the symbols-lifetime test is moving to it as well. So I'll initialize eurusd with MakeSymbol(2) at its declaration, which leaves only the Items().Add call in the constructor.

This file probably already pulls in the test support header, since MakeSymbol is used unqualified here. I still need to confirm that include and the using-declaration, and that MakeSymbol with one argument yields a symbol whose ID is 2. Member initializers run before the constructor body, so eurusd has its ID by the time it is added. The existing row tests should pass unchanged. No new assertion is needed.